The same "one client creates a room, another joins it" sequence is copied into the chat relay tests, the hostile client tests and the relay benchmark. The copies drift apart: some hardcode "bob" as the joining id. Room setup should be written once for all of them, so the copies stop diverging.

Today ChatRelayTest::CreateAndJoinRoom builds a ROOMINFO titled "play" with MaxUser 2 and BetPebble 100. It sends CSV_ASK_CREATEROOM from alice_ and waits for CSV_ACCEPT_CREATEROOM. Then it has bob_ send CSV_ASK_ENTERROOM with the literal id "bob" and waits for CSV_ACCEPT_ENTERROOM, returning the room number or 0. HostileClientTest::OpenRoom is identical, and the benchmark builds its own version inline with the title "load" and guest.Id(). I'll move the sequence into a free OpenRoom(master, guest) declared next to TestClient. It takes both clients as parameters, so the benchmark's arbitrary crowd pairs can use it as well as fixture members. It passes guest.Id() rather than a hardcoded name.

The fixtures keep their own names. CreateAndJoinRoom becomes a one-line forward, so existing chat tests stay untouched. Call sites of the hostile helper pass alice_ and bob_ explicitly. The 0-on-failure contract must hold, because tests assert > 0 and the benchmark skips on 0.